The tool only handles JPEG pictures. RAW and TIFF files are skipped. Their capture time sits in TIFF structures, and many also embed a preview JPEG that carries its own dates. We want the tool to find and move capture times in these files too, and to let users pick kinds of file with --types.

Today a format parses a file through a `ByteSource`, using `size`, `readAt` and `peek` with offsets counted from the file's start. A RAW file holds complete sub-files, such as a preview JPEG or a TIFF block, whose internal offsets count from the sub-file's own start. I could thread a base offset through every parser. It is simpler to give the embedded piece its own `ByteSource`, where offset 0 maps to `base` in the outer source. Then the JPEG and TIFF code reads a preview unchanged. A format that reports found offsets must add `base` to get offsets in the real file, and that translation needs checking wherever fields are recorded for writing.

The constructor takes a `length` that may run past the outer source. I think it should clamp to the outer's end, and a `base` beyond the end should give an empty piece. `readAt` must refuse any read that crosses `length`, and `peek` should return null there rather than reach into the outer bytes. I have to guard `base + offset` against overflow. The piece holds `outer` by reference, so the outer source must outlive it.

Tests should pin down:
- offset 0 maps to `base`;
- a read that straddles `length` fails;
- clamping works when the declared length runs past the outer source;
- a piece nested inside another piece maps offsets correctly.